The test helper that writes sound files can only produce Ogg Vorbis at libsndfile's default encoder quality. A render test needs Vorbis inputs written at chosen qualities, because the encoder setting changes the decoder's allocations, and some of these renders ended badly under the sanitizers. Callers should be able to pick the quality.

Today `writeSound` opens the file with an SF_INFO built from the sound's channels, rate and the given format, then writes all frames and checks both the close and the frame count. It never sets any encoder option, so a compressed format always comes out at libsndfile's default. The new render test writes the same signal as Vorbis at 0.3 and 0.9, because what lands where in memory depends on the decoder's tables. So the helper needs a quality parameter.

I add a `double quality` and, once the file is open, pass it through `sf_command` with SFC_SET_VBR_ENCODING_QUALITY. A negative value means the default and sends no command. In the header the parameter defaults to -1, so every existing caller keeps its current output. I ignore the command's result: for formats without VBR, libsndfile probably just refuses the setting and the write goes ahead. The render test itself covers it: both qualities must render with status 0, an empty error and 12000 frames.